The viewer tests read back what a sprite picture paints by building their own 32-bit DIB section, memory DC and cleanup inline. That duplicates what the window code already does for its back buffer, so the two can drift apart. The tests should paint into the same kind of off-screen buffer the viewer uses and read its pixels back through it. The helper then stays short, and what is tested matches what is drawn on screen.

Right now the test helper Painted fills in a BITMAPINFO by hand for a top-down 32-bit BI_RGB bitmap and calls CreateDIBSection on a fresh compatible DC. It selects the bitmap, lets the picture paint, calls GdiFlush, copies room.cx * room.cy pixels, then restores and deletes everything. BackBuffer already does nearly all of this: it creates the memory DC and the DIB section and selects the bitmap into the DC. But it drops the bits pointer into a local, so nothing outside can read the pixels. So the fix lives in BackBuffer. I'll keep the bits pointer as a member and add a const Pixels() accessor that returns a span of 0x00RRGGBB values, row after row from the top. I won't give the test its own copy of the DIB setup or hand it a raw pointer.

Pixels() has to call GdiFlush before anyone reads, since GDI may batch drawing. It should return an empty span when the buffer never got made, which means no selected bitmap or no bits. BackBuffer clamps each dimension to at least 1, so its length uses the stored size_, not the requested room. The header needs <cstdint> and <span>, and the test needs the back_buffer header. The test passes nullptr as the screen DC, as before. The existing picture tests that compare against Rgb values should still pass and pin down both the channel order and the top-down row order.